The per-arm power report lists only each resistor's dissipation. Users picking parts also need the voltage across each resistor and the current through it, since these limit part choice too. The report should show both, next to the dissipation.

The CLI builds its per-arm output from armPowerFields, a table of one entry today: "dissipation", labelled P, in watts, which reads share.resistorWatts[arm]. Because the table drives the columns, adding a quantity means adding entries, not new printing code. The work is to have the design side's PowerShare carry resistorVolts and resistorAmps, filled in by dissipation() from the same nodal voltages it already computes. Then I add "voltage" (V, voltsQuantity) and "current" (I, ampsQuantity) rows that read those vectors, and grow the array size to 3.

The edge case is a 0 Ω wire. Its current is not known from nodal analysis, so resistorAmps holds NaN there, and I still need to check how the formatter prints NaN. A test should check Ohm's law and Kirchhoff's current law for each arm on an L network, including that the series current equals the shunt current plus the load current.